Secondary tilesets whose animation code copies the primary's counter along with its maximum are treated as having their own counter. So their exact timing tables are wrong, and they don't keep in step with the primary tileset's animations across connections. They should run on the primary timer, and be marked that way.

Right now MakeExactTables sets p.onPrimary to just !s.Secondary. Any secondary tileset is assumed to own a counter, because the shape couldn't tell a copied counter apart from a copied maximum. There are really two cases. A secondary that copies both the primary's counter and its maximum ticks on the primary timer. One that copies only the maximum keeps its own counter, and that counter restarts at a connection crossing. I'll rely on s.Counter.FollowsCopiedCounter() to separate the two cases. I still need to check that the shape analysis sets it only when the counter value itself is copied, not just the max. Then onPrimary becomes !s.Secondary || FollowsCopiedCounter(). CounterOf still supplies M, and the zero or too-large length check still applies.

In the later header pass, a secondary with onPrimary also needs AnimFlag::usesPrimaryTimer set on its header. That flag has to be set before the empty-frames early continue, so palette and special parts get it too. Consumers of that flag probably need a look. Tests should cover three cases: a copied counter plus max gives the flag and primary-based timing; a copied max alone gives neither; a primary tileset stays unflagged.